The fuzz harness's SEND-burst action is wasteful. Today each burst fires anywhere from one to twelve thousand SENDs, up to two bursts per input. That makes runs slow, and the chance of actually overflowing a log is left to luck. I want ordinary bursts to stay small and cheap. Pushing a log past its cap should still happen, rarely, and at most once per input, so that the overflow path keeps getting exercised without slowing every run.

Right now case 9 picks a connection and, while `bursts_` is below `kMaxBursts` (2), sends a uniform count of SENDs in 1..12,000. Overflowing the log depends on how that count compares to the cap. Most draws are huge, so the fuzzer spends its time on repetitive sends. After two bursts the action does nothing, which wastes input bytes. I'd rather tie the large burst directly to `kMaxLoggedMessages`. Then the overflow is deliberate and just big enough, instead of riding on a magic 12,000.

So every ordinary burst sends 1..64 messages, with no cap on how many bursts an input gets. A `filled_` flag replaces the counter. When it is unset, a one-in-eight draw sets it and adds `kMaxLoggedMessages` to the count. That burst lands beyond the cap however many messages already sit in the log. I switch the loop and count to `std::size_t` to match the constant. One edge case: when `filled_` is already true, no extra byte is consumed. That shifts the input layout, but inputs stay deterministic. A matching helper change makes `pick_value` return null for invalid UTF-8 rather than wrapping it as text. I should check that a test or corpus run still reaches the cap-trimming path and stays fast.